The protection classes take standard iostreams in ProcessStream, and the random generator does the same in WriteState and ReadState. Processing in place only works when the source happens to be an std::iostream, and callers juggle stream state flags. These calls should take the project's own stream type, so in-place processing works on any stream and behaves the same everywhere.

Right now ProcessStream takes an std::istream and an std::ostream. For in-place work it dynamic_casts the source to std::ostream and throws EStreamError when the cast fails. It also calls clear(), seekg and tellg over and over, clamps negative positions, and checks the write state by hand before throwing EWriteError. I'm moving the header to platform::TStream, which means including platform/rtl/Streams.h instead of iosfwd. Once that's done, in-place is simply dest = source. Size(), Position(), SetPosition(), Read() and WriteBuffer() replace the flag handling, and WriteBuffer probably raises its own error on a short write. The comment loses the "must be an iostream" clause.

Other code has to follow. The TProtection implementation changes. TRandom's WriteState and ReadState and the ReadChars helper move to TStream. SealState and OpenState can call ProcessText with fmtCOPY instead of wrapping a stringstream, assuming ProcessText handles raw bytes with zeros. The tests switch to TMemoryStream. They should pin down the state stream format and the round trip through SetPosition(0), EAbort on a different class name, and in-place processing of a whole stream (size below 0) versus a sized piece from the current position.